When the engine, from within the periodic tick, shows an informational OK box, the box is modal and opens inside the tick's own timer slot. Qt does not fire that timer again while the slot runs, so the engine stops until the user answers the box. Informational notices should appear without halting the engine. If several arrive, they should be shown one after another.

At present every box the engine asks for with the application name as caption goes through messageBox2, which calls VTixAppInfo1->MessageBox2 and blocks. When the caller is the tick's timer slot, the nested event loop of the modal box still runs, but Qt will not re-fire a timer whose slot is still on the stack. The tick therefore stalls until the box is closed. Posting the call as a queued invocation would not help. The tick itself sends posted events, so the queued call would run inside it anyway. What is needed is a separate single-shot QTimer started with zero delay. Its timeout runs after the tick returns, and the tick timer stays free to fire while that box's loop runs.

For this I add a noticeBox override that queues the text and flags and restarts the timer. The interface gets a default that simply calls messageBox2, for windows that have no tick. Ticks that fire while a notice is open may ask for more notices. A showingNotice guard makes the re-entrant timer firing return at once, and the outer loop drains the queue one box at a time. Callers that need no answer then need switching to noticeBox. A test should check that the tick keeps running while a notice is open and that queued notices appear in order, one at a time.